When a printer's horizontal and vertical resolutions differ, text drawn on the printer canvas comes out distorted on paper. It should keep its proportions: just as tall, and about half as many pixels wide when the horizontal resolution is halved. This matters for things like barcode digits printed under labels.

Today the printer canvas probably sizes its font from a single resolution, most likely the vertical one. On a printer with non-square pixels, the glyph width in device pixels then does not scale with the horizontal DPI, so text is stretched or squeezed on paper. The fix is to give the font its height from the vertical DPI and scale its horizontal metrics by the ratio of horizontal to vertical DPI. Scaling only one axis is better than recomputing the whole font per axis, because the height is already correct. I still need to look at where the canvas font and TextExtent get their resolution.

The test sets up the printer twice with SetUpPrinter, at 1200 and at 600 horizontal DPI, both with 1200 vertical. It measures the TextExtent of a digit string after BeginDoc and aborts each job. Heights must match exactly. The doubled 600 DPI width divided by the 1200 DPI width must be within 0.02 of 1, which leaves room for rounding in glyph advances.